Descendants of TListView cannot change how items are ordered or react to caption edits, item removal or a finished sort, because all of this is fixed inside the class. There is also no way to reorder items by index. Text sorting is slow because every comparison builds two upper-case copies. Subclasses need these hooks, TListItems needs a Move(from, to), and sorting should be cheaper.

Today AlphaSort picks one of two lambdas: OnCompare when it is set, otherwise CompareText on the captions. TListItem::SetCaption reads sortType_ itself and calls AlphaSort. ItemRemoving is a private, non-virtual member. None of these can be overridden. OnCompare is meant for users of the control, so I add protected virtual hooks instead of more events. CompareItems holds the existing OnCompare-or-caption rule, and AlphaSort simply calls it. CaptionChanged holds the stText/stBoth re-sort check, and SetCaption calls it after Change. ItemRemoving moves to protected and becomes virtual. ItemsSorted is an empty hook that SortBy calls after the stable_sort, once sorting_ is cleared. Callers of ItemRemoving, and whether any of them runs during destruction where virtual dispatch would not reach a subclass, still need a look.

TListItems::Move does nothing when either index is out of range or when from equals to. Otherwise it shifts the items in between by one position in the correct direction. CompareText must give the same order as comparing the two UpperCase copies. ASCII is upper-cased, but lead and trail bytes in DBCS code pages are left as they are. Bytes are compared as unsigned, and when one string is a prefix of the other, the shorter one sorts first. Tests should cover Move forward, backward and the no-op cases, CompareText on DBCS and mixed-case input, and a subclass whose CompareItems override changes the result of AlphaSort.